Converting large files is slower than it should be, and the guard that stops a pathologically deep file from overflowing the recursive reader miscounts. It treats any "/>" in the text as the end of an element, even inside attribute values or text content, so it can understate how deep a document nests. I want the depth estimate to be driven by real element tags, so that it errs towards overcounting rather than undercounting. I also want the pre-scan and the output-size estimate to stay cheap on big files.

Today nestingDepth walks every byte. At each "<" it raises the depth, or lowers it for "</", and skips "<!" and "<?". It also lowers the depth whenever it meets "/>" anywhere. That last rule is the flaw. Attribute values and text content may contain "/>", and each one pulls the count down, so a deeply nested file could slip under the limit. The per-byte loop also does needless work on large inputs.

My plan is to jump from one "<" to the next with find, so only tags are examined. For an opening tag, I find the first ">" after it and check whether the character before that ">" is "/". If so, the tag is empty, like "<a/>", and the depth drops back at once. The remaining inaccuracy is a ">" inside an attribute value that comes before the real tag end. That makes a self-closing tag look open, which overcounts, and overcounting only makes the guard stricter; but a value holding "/>" makes an open tag look empty, which undercounts. Writing a fuller tokenizer would duplicate the reader this check exists to protect, so I'm not doing that. Bounds: close is always past open, so close - 1 is valid. A tag with no closing ">" just counts as open. The loop stops when "<" is the last byte. I'll update the doc comment to state the new approximation.

In convertFile, the reservation size uses getNumBytesAsUTF8. That probably walks the string code point by code point. The number is only a capacity hint, so std::strlen on toRawUTF8 gives the same byte count more cheaply; this needs <cstring>.

Tests should cover these cases:
- "<a><b/><c/></a>" has depth 2.
- Text content containing "/>" no longer lowers the count.
- Comments and processing instructions are ignored.
- A document nested past the limit is still rejected.